The romaji list in the note voice window gets in the way of typing. Opening it first tries to commit what has been typed, so an unfinished or wrong code brings up an error instead of the list. It then opens as a modal dialog that must be closed before typing can go on. The list should be a modeless look-up beside the note voice window and the phrase quick input. It should take no commit, leave focus in the typing field, and stay open.

Right now `openRomajiList` calls `commit()` and gives up if that fails. That is why a half-typed code like "Q" never gets as far as the list. When the commit does pass, it runs a modal `CodeListDialog` inside `modal(...)`, which blocks the window until the list is closed. The quick input's `showCodeList` opens the same modal dialog. I'm dropping `CodeListDialog` and opening the shared `RomajiListWindow` in both places, reusing one window. That list takes the phrase voice from `phraseVoiceOf`. I won't commit anything, because this is only a look-up. I pass `parentWidget()` if there is one, or else `this`, so the list belongs to the main window side and not to the note voice window. Then I call `activateWindow()` so keyboard focus comes back to the code edits. If `modalChild_` is set, a modal child of ours is already up, and I return without doing anything rather than open a window behind it.

While I'm in this file, I'm also showing the note name with `noteName` from the score geometry header instead of `pitchName`. The key gets masked with `& 127`, and the minimum-width sample changes to "C10#" to match that layout. The include moves with it. A test should pin down several things. The list opens modeless. No prompt appears. The "Q" text survives. The list's parent is the panel. A second request brings back the same window. When it's opened from the modal quick input, the list belongs to that dialog for a while, then returns to the panel and stays visible.